Tooltips are suppressed inconsistently when something sits on top of the view. Some places check whether a dialog is shown and others do not, so hover tooltips can be drawn over dialogs or open menus. Every hover tooltip in the GUI should follow one rule for when it may appear, so that none ever draws over an overlay.

In this file, two_line_item_tooltip opens a tooltip with ImGui::BeginTooltip whenever ImGui::IsItemHovered is true. It never asks whether a dialog or menu is on top. Elsewhere the sunburst and treemap views each check dialog_shown(app) themselves, and the list rows use an input.tooltips flag. That scatters the rule, and helpers like this one miss it entirely. I want one gate that takes the Frame and decides whether a tooltip may open. The sunburst segment tooltip also needs a position, so the gate should accept one.

Here the fix is to open the tooltip only when the item is hovered and the gate agrees. When it refuses, repaint_if_appearing must not run and the matching end call must be skipped. The same pattern is needed in text_item_tooltip, the status bar, list rows, the legend and the treemap. Once that is done, the per-call dialog_shown checks can go. A test should confirm that no tooltip window is created while a dialog is open and that one still appears when nothing covers the view.